The right/wrong colouring button on the toolbar and the quiz's actual colouring can disagree. When the button's state is set from code rather than by a click, the quiz is not told, so the button can show colouring on while the quiz shows the plain book, or the reverse. Button and quiz should always agree, whichever way the state changes.

Today `showRwPicture` swaps the icon, then sets the checked state and records the `showRwPicture` property while a `QSignalBlocker` silences `cmdRattFel`. The main window listens to `toggled` through a lambda that compares the new state with `m_settings.showRw` and calls `ToggleShowRw` only on a mismatch. Any change that arrives through `showRwPicture` therefore never reaches the quiz. Colouring then depends on the settings value and the button's state happening to match.

I want `toggled` to carry every change, so I am dropping the blocker and wiring `toggled` straight to a `QuizPage::setColouring(bool)` slot. A setter that takes the wanted state does no harm when called twice, which a flip-style toggle would. Re-entry should stop on its own. If `setColouring` probably calls back into `showRwPicture` with the same value, `setChecked` on an already-matching button emits nothing, so no loop forms. I still need to check that path. With the blocker gone, `<QSignalBlocker>` is no longer needed. A test should cover three cases. Calling `showRwPicture(1)` with colouring off turns quiz colouring on. Calling it again with the same value emits no second `toggled`. A click and the F7 key give the same result.